When a game window looks back at an earlier round, its statistics and price charts still run on to the latest round. Nothing shows which round the window is displaying. The charts should mark the round being reviewed. The current round's window, whose round is already the last one charted, should mark nothing.

GameWindowModel already knows whether the window is a review, through review(), and which round it shows, through round(). The chart drawing in GameWindow never gets that information. drawStatistics and drawPrice pass only the series, the kind and the options to ChartPanel::draw. I will add a model accessor that returns round() when review() is true and nullopt otherwise. GameWindow passes its result to both draw calls, and the chart panel draws the mark.

The decision about what to mark belongs in the model. That keeps the rule testable without any painting, and the view never has to re-derive the review state. The chart side has an edge case: if the marked round has no bar or point, nothing should be drawn. The mark must also stay out of the legend, the series count and the colouring. The test should open a review window, select a statistics row and expect the marked round to be round - 1. The main window should report nullopt.